In the profile manager dialog, a screen reader cannot get at the profiles one by one. The list of profiles should appear on the accessible tree as a list, under the dialog and named by its heading "Конфігурація". Its description should be the chosen profile's name, and each profile should be an item carrying its name. The chosen profile should report as selected and focused. Toggling an item through the accessibility action should choose that profile, just as a click does. This lets assistive-technology users see and pick profiles without a mouse.

The skinned dialogs give accessibility through SkinnedStopsAccessible, which walks the skin's stops and builds a child interface for each one. A stop that stands for a list only tells its value, so the profile names never reach assistive tools as separate items. The keymap dialog's tree, for example, currently reports its chosen category as its Value. I plan to let a stop hand over its real item view through AccessibleStopWidget. ChildFor will then return Qt's own interface for that widget, after ViewOfStop sets the widget's accessible name to the stop's name and its description to the stop's value, and only when they differ. That way Qt's list and tree interfaces give items, selection, focus, expansion and toggle actions for free. The other way, building item children by hand inside the stops accessible, would repeat all of that.

The hard part is keeping the tree consistent. Qt's interface for the list reports the dialog as its parent, so indexOfChild has to recognise the widget's interface as well. I will add StopOfWidget to map such an interface back to its stop; otherwise root->child(root->indexOfChild(list)) would not round-trip. Because the value now moves to Description, the keymap test that read Value has to change with it. Showing the real tree view may also move its geometry; the keymap test expects the tree to sit two pixels lower and be two pixels shorter, so that expectation changes too.

The new test will set up two profiles, "B" and "A", focus the list and set row 1. It then checks that the list is found by role and name, that its parent is the dialog and the index round-trips, and that the description is "B". The items should read A then B, with only B selected and focused. Toggling item 0 should select row 0 and move the selection state. The test helpers go in a shared support header so the macro and keymap dialogs can be tested the same way.